When a batch convert or batch script run fails on a file, the report lists it as failed and says nothing more. The user cannot tell whether the entry was a folder, the file was missing, the picture was too large, the file was not a valid image, the output type was unknown, a script command raised an error or the writer failed. A source that was read only partly is written with no warning. Each failed file in the report should carry its reason, and a written file should carry a warning when its source was cut short.

Today RunConversions keeps only a TSaveResult for each file. When the output format is unknown, steps.Target returns nullopt and the file is counted as failed with an empty target. ConvertOne returns srFailed when LoadImageFile answers false, and also when steps.Write answers false. Any std::exception is caught and turned into srFailed, and its message is dropped. So report.AddFileResult gets a status, a source and a target, but never a cause. Every one of these failure paths reduces to a bare bool or nullopt, or to a caught exception whose message is dropped, before it reaches the report. That is the reason the cause is lost.

I want the failures to raise instead, so the message travels with them. Target will throw EInvalidArgument through RaiseUnknownOutputType. Write will throw: batch convert goes through WriteOrRaise, which turns a false from the format writer into EWriteError with MsgNotWritten and the target. Batch script calls ApplyScriptAndWrite rather than ApplyScriptAndSave. That function raises the command's own error, the writer's error, or the unknown-type and not-written cases. The loop already has a catch for std::exception, so recording error.what() there covers everything in one place. The other option is to keep the bool and optional returns and pass a reason string out alongside them. I am not doing that because it still loses the text of whatever a script command or writer throws. ApplyScriptAndSave stays for its other callers as a thin wrapper that returns false.

A failed load does not raise, so ConvertOne asks LoadFailureReason for the cause. It checks in this order: the path is a directory, the file does not exist, the last refused picture size, and otherwise not a valid file. I still need to check that LastRefusedPictureSize is cleared on each load. If it is not, a refusal from an earlier file could be reported against this one. For a written file, LoadWarning gives the cut-short note. I read it after the overwrite decision but before Write runs, because writing, or a script that loads files, could probably disturb the last-read state. A skipped file gets no note, and Cancel still stops the report and leaves the loop.

ConvertOne now returns a small outcome that holds the status and a note. AddFileResult has to accept that note as a fourth argument, and the report has to print it. With an unknown type the target stays empty, because Target throws before it is assigned. That matches the current behaviour, except that there is now a message.

The same-format target extension now comes from SameFormatFileName(source), which SaveSameFormat also uses for its beside-the-source name. That way the batch target and the single-file save agree. This replaces SameFormatExtension, which was built on KeepWritableExt. I should confirm that SameFormatFileName falls back to ".bmp" for an extension that cannot be written, as the old helper's comment describes.

Tests should cover these cases:
- A folder in the file list is reported with MsgIsFolder.
- A missing file is reported with MsgNotFound.
- An oversized picture gets the too-large message.
- A garbage file gets MsgNotValidFile.
- An unknown output type in convert or script mode gets "Unknown output type N".
- A writer that returns false gives MsgNotWritten naming the target.
- A script command that throws shows its message.
- A truncated source is written with MsgCutShort, and a skipped file carries no note.